At small block sizes the renderer spends much of its time setting up each voice's envelope read rather than reading it. Every voice pays for the read test, the library dispatch and the reader set-up on every vector, and at 8 or 16 samples that set-up outweighs the reads. Block sizes like these are common in low-latency patches, so per-voice cost there limits polyphony. I want envelope reading at short and mid-length vectors to cost much less per voice. The output must stay sample-identical to today's read, with interpolation on and off, and the voice records must keep the same state.

Today render_batch reads every voice's envelope one at a time. For each voice with samples in the pass it calls env_read on b.cursor[j] into the first row of s.env, or into the first two rows when a pair of voices share the same span. The cursors arrive ready from the bookkeeping, which also copies each voice's coefficient, y1, y2, amplitude and gains into the batch. So the per-voice set-up sits in two places: the bookkeeping prepares a cursor for every voice, and every env_read call then does its usable-read test, dispatch and group-size search again. At AVX2 that is about 185 instructions per voice and vector before any sample is produced. At 8 samples that is most of the work.

The remedy is to move the set-up into the kernel and do it across voices. The bookkeeping hands over the raw envelope data: env_samples, env_last, env_pos and env_inc, plus pointers to the voice records. The kernel then gathers the state itself and builds, 8 or 4 voices at a time, a lane state per voice. That state is an index relative to the batch's lowest frames, a fixed-point offset and a step. I considered simply speeding up the per-voice cursor, but the set-up is mostly fixed per call, so only amortising it over voices helps.

Where to switch matters. Reading the envelope in lanes (lanes_rows, transposed into per-voice rows) wins at very short vectors. It loses once gathers or per-lane loads dominate: AVX2 measured 17 % slower at 64 samples, and SSE2 measured 4 % slower at 16. So lanes cover n up to lanes_n_max. From there to chunk, a single pass still holds the whole vector. There I keep the toolkit's window reads, but let windows_select pick the group size and window top for 8 voices at a time. Longer vectors take several passes, and they keep the cursors built by env_cursor_at.

The edge cases decide correctness. Some voices cannot be read in lanes: a lane state that cannot be exact, a grain's last vector, or reads that would clamp. lanes_select marks these in an own bitmask. Each one is then read through env_read, from a cursor built from its lane state or from its own cursor. The lane count rounds up to V, so padding lanes must carry pass_live zero and be skipped. run stays a multiple of 8. In the single-pass case the parts come straight from b.first and b.length. In lanes mode each voice's row lives at s.env + j * chunk rather than in the first two rows. I still need to check that s.env has room for lanes_max rows at every level.

Other code moves with this. The batch needs the envelope inputs, the source pointers, the lane arrays and the pass arrays. The bookkeeping stops writing cursors and stops writing env_pos back during the vector. batch_flush must instead store the position after the vector, either env_pos plus length times inc rounded from double, or next_pos when a vectorised gather sets state_ready. Where BRINDEL_VECTOR_GATHER is not defined, a plain gather_state copies the records by slot.

A test should compare the output against the plain per-voice read, sample for sample. It should cover n of 8, 16, 64 and above chunk, with interpolation on and off. It should use batch counts that are not multiples of the lane width, voices starting or ending mid-vector, voices at their last frames where reads clamp, and negative steps. It should also check that voice_env_pos, y1 and y2 after each vector match the per-voice results exactly.